When the Kafka broker is unreachable, the client's queue fills up (it holds at most 100000 records). Sends made after that wait for room on the worker's event loop. If the worker stops while records are still waiting like this, those records are dropped with their tasks. They never reach the broker, even though the final flush at shutdown is meant to deliver everything that was logged. Records that were waiting for room when their worker stopped should be delivered by the final flush once the broker is back. Each should be stored exactly once and produce no errors.

Today a send on a worker's event loop offers its record to the client. When the client's queue is full, the task waits and retries later. Records already inside the client survive shutdown because the final flush drains them. A record that never got in lives only in its pending task, so when the worker stops and drops its tasks, the record goes with them. The existing test for records in flight at shutdown covers only records the client already holds, not ones still waiting outside it.

My fix is to have the producer keep such records itself. Whenever a task carrying a record is dropped before handing it over, the record goes into a mutex-guarded list on the Producer. This covers a worker that stopped while the queue was full and one that stopped before the task ran. At shutdown, a hand-over step gives the kept records to the client, waiting for room while serving events, until a deadline. The final flush then delivers them with everything else. I prefer this to flushing inside each worker's teardown, because the broker may still be down at that point and the worker cannot block there. The kept list has to accept records from any thread, since event loops are torn down on their own threads. The hand-over step reports a timeout or the client's refusal, but not per-record outcomes. The task-drop path in the sender and the final-flush code probably both need updating to use it.

The test fills the queue with QUEUE_LIMIT + WAITING sends while the broker is down, runs an empty task so every send has been offered once, drops the worker, and brings the broker back. It then checks that the final flush succeeds, that exactly QUEUE_LIMIT + WAITING records are stored (no duplicates), that every waiting tx id appears among the kept records, and that there are no errors. I also move the kafka.hpp include to the top, matching its role as the header under test.